With delete-after-use on, a join deletes each finished batch of pieces before it copies the next ones, so a slow deletion holds up the whole join. The deletion should run beside the copy of the following pieces. The fault-sweep tests must still prove that a piece is deleted only after its bytes in the output are durable, including when a fault lands during that overlap.

Today RunJoin calls batch.Delete(report) inside settle and waits for it. Afterwards it copies batch.FailedPath() into m_report.notDeleted. I am moving that work onto a deleting thread. settle will only hand the batch over with batch.Hand(). DeletionBatch then needs the clock, a KeepGoing check and the report callback. Because report now runs on two threads, lastFinished has to become atomic. Before reporting a piece the join must call batch.Drain(); after the last settle and on every early end it must also pick up the batch's failed path. Otherwise a truncate to KeepEnd could race a deletion that is still running. The existing join tests that abort mid-run also need a look: they should first wait for the handed-over pieces to disappear.

In the fault sweep, pieces usually fall into one batch, so the overlap never happens. I will give the controller a clock that moves forward one second on every read. That makes every piece its own batch and lets faults land while later pieces are still being joined. The counter is an atomic member, because two threads may read the clock. The deletion check can no longer require the output to be clean, since later bytes may still be unflushed. The test should instead check that flushedSize reaches the end of this piece and that its bytes match.